The program only works with Excel 97-2003 (.xls) workbooks. Users who have .xlsx or .xlsm files have to convert them first. The program should accept those formats too, reading each file by its actual content. It should also tell users clearly when a workbook is encrypted or in binary .xlsb form.

In main, Form1 gets a factory that always builds a tavorin::xls::XlsApplication. Every run therefore goes through the Excel 97-2003 engine, even once the selection dialog starts accepting .xlsx and .xlsm. The sheet listing now asks workbookSheetNames, which decides the format from the content. The run has to follow the same rule, or a listed .xlsx sheet would fail at insertion time. So the factory should build an AnyFormatApplication instead. Picking an engine by extension here is the wrong place, because the application object is what opens the file, and content detection already exists for listing.

The test helper EngineRun builds its environment the same way and needs the same swap so tests exercise the real path. Tests should check three things. An .xls file still inserts exactly as before. An .xlsx and an .xlsm file run end to end. A file whose extension disagrees with its content is still handled by its content. I still need to confirm that AnyFormatApplication reports encrypted and .xlsb packages sensibly if one reaches a run.